When some commands fail during a run, the final warning that the installation may be incomplete goes only to the terminal. The run's log never records it, so anyone reading the log later can take the run for a success. The warning should also appear in the log.

At the end of main, when SysCmdLoggedFailures() reports one or more failures, the code flushes stdout and prints the warning straight to stderr with fprintf. That warning tells the operator to look at /tmp/<my_name>.log, but the warning itself never reaches that log. Someone who has only the log sees the individual failures and no overall verdict. I want the same text in both places. So I will format it once into a local buffer with snprintf, write it to the log with PutLogMsg("%s", ...), and then fputs the same buffer to stderr after flushing stdout. Formatting twice could let the two copies drift apart.

Passing the text through "%s" keeps it from being read as a format string a second time. The buffer holds 256 characters. The fixed text plus an int and my_name probably fits, but a very long program name would be cut off silently. The pluralisation for a single failure stays as it is. A test should check that the log text ends with the warning when failures are counted. It should also check that nothing is logged when there are none.